Play/pause can only be toggled with the Space key today, and F4 does nothing. Users who expect F4 to start and stop playback need it to work the same way Space does, in both front ends, without the menu and hint text switching away from Space. Wherever the program turns a key into a readable name, F4 should read as "F4" rather than an empty string.

The shared `keys` table maps each key to a command, and the third field marks some entries with `true`. Space carries that flag for `Command::PlayPause`, and U is a second, unflagged binding for Undo next to the flagged Backspace. I'll add F4 as an unflagged PlayPause entry in the same way. My reading is that the flag picks the key that hints advertise, so Space probably stays the one the menu shows. The Qt front end keeps its own `qt_key_table`, so F4 also has to go in there, or only one front end would react. `key_name` switches over `Key` and falls through to return "". Without an F4 case, anything that names the key gets an empty string, so I'll add one that returns "F4". The `Key` enum also needs an F4 value. I still need to check whether it has one and whether the platform key translation produces it.

`key_name` sits inside the anonymous namespace, above the table accessors. I'll close the namespace before it, so it gets external linkage and can be declared and tested from outside. Then the accessors move up, ahead of it. A test should check that `key_table()` holds F4 mapped to PlayPause without the flag. It should check that `key_name(Key::F4)` returns "F4". It should also check that `key_hint(Command::PlayPause)` still names Space.